On a FUSE or network volume, a status read of an entry can return what the kernel cached a moment ago. It then misses a rename or replacement that another program made underneath. Callers that must tell whether an entry is still the item they recorded need a way to ask the volume directly. Ordinary status reads should keep their current cost.

Today statx_path always passes AT_STATX_SYNC_AS_STAT, plus AT_SYMLINK_NOFOLLOW when follow is false. That gives whatever stat would give, so through sshfs or unionfs-fuse the answer may come from the kernel's cache. When I need to check that a name still holds the item I recorded, possibly after `mv build build.old; mkdir build` done from another program, a cached answer can hide the swap. I'll add a Sync choice to statx_path. Sync::Force selects AT_STATX_FORCE_SYNC and Sync::AsStat keeps the present flag. The parameter defaults to AsStat in the header, so existing callers are unchanged. This is better than forcing sync everywhere, which would cost a round trip to the FUSE server on every read. The follow handling and the long-path branch stay as they are.

Fs gains statx_asked_at, which never follows and asks for STATX_BASIC_STATS | STATX_BTIME with Force. The fake Fs used in tests needs the same renumbering applied to it. A test should pin down that the forced read goes through the fake's folder and failed-rename renumbering like statx_at does. It should also show that Force is passed only by the new entry point.